The rule checks on a puzzle grid walk all 27 groups cell by cell. The solver asks this of every grid it is given, so it should take one pass over the cells. For that, a cell's row, box and column have to be findable from the cell itself, with a test to show they are right.

Today `findRepeat` walks every group in `groups()`, and within each group every cell, converting each cell to a text position to read its digit. To do a single pass over the grid instead, each cell must name the three groups that hold it. `groups()` is ordered rows bottom to top, then boxes, then columns, nine of each. So a cell's places are `rowOf(i) - 1`, `8 + boxOf(i)` and `17 + columnOf(i)`, assuming those helpers count from 1. I make this a constexpr header function beside `groups()` and do not build a reverse lookup table at runtime. That keeps it cheap and keeps it usable in the rules code without any setup. I also fix the `GameNumber` comment so it refers to `MaxGameNumber` and not the literal value.

The risk is an off-by-one against the real ordering of `groups()`. A test should therefore check, for every cell from 1 to `CellCount`, that the three indices equal exactly the set of groups containing that cell. It should also check that they fall one each in the row, box and column nines. The repeat finder can then keep the lowest group index that shows a repeat. It rescans only that group for the digit, so it still reports the same first repeat as before.